The main window carries test-only hooks in its public interface: accessors for its page counter, its entries, its progress dialog and the adding state, plus a setter that pretends an add is running. Tests reach into these and fake states instead of producing them. I want those hooks off the window's public surface, and the command-line file tests should still work. The tests should wait for a real add to finish. The "window is busy" case should come from a real add in progress, not a flipped flag, so the tests check behaviour users actually meet.

Today these tests call MainWindow directly. They use pageCounter() to install the fake password prompt, entries() to read page counts, and progressDialog() and isAdding() to check that an add has wound down. In the busy-window test, setAdding(true) and setAdding(false) bracket a second start. That last call is the weak point. It sets a flag that normally only an add command sets, so the test proves the hand-off waits while the flag is up, not that it waits while a real add runs. Once those members leave the public interface the test has to reach the window's parts another way, and it has to make a real add to be busy.

For reaching the parts, I'll use a small test-side header with free functions taking the window: pageCounter, entries, progressDialog, isAdding, plus listModel, selectRow and startLongRun, which the sibling test files need. The other test files move to the same helpers, so the header is shared. I keep the calls close to the old shape so each assertion reads as before. I don't use findChild lookups throughout, because those make every assertion depend on object names.

The first test now has to wait for the add to end. It used to read listedPaths() right after addCommandLinePaths() returned, which only holds if the add finishes before the call returns. I'll spy on MainWindow::filesAdded and wait until it fires exactly once before checking the list, the report rows, the single password question, and that the progress dialog is hidden and adding is over. The timeout is generous because the folder search and the damaged file take real work. The other test files get the same treatment: the shared trigger helper waits on the signal for actionAdd* actions, and the page-picker test's add() helper waits before selecting the last row.

For the busy case, I need an add that stays in progress while I test. A password question does this naturally. I'll write a password prompt whose ask() runs a callback and then declines, which leaves the file out. I install it in place of the usual prompt and start an add on the locked corpus file. Inside the question, the callback performs the whole second-start check: a thread hands off the later path through SingleInstance, I wait for the hand-off to finish, let a few short waits pass for retries, and check that only the first file is listed. So the check runs while an add command is under way. A flag records that it ran, and the test waits for that flag. Declining the question ends the add. The declined file is reported, so catchReport has to be installed before the add or the report would block. The final check is unchanged: the later path arrives once the window is free.

The dialog case becomes the same check wrapped in a lambda, run while the modal dialog is up, with the dialog closed afterwards. The QDialog now lives only inside that branch. The thread join stays in a scope guard inside the lambda, so the thread is joined before control returns to the prompt. Otherwise the add could finish while the thread still holds references.

One thing needs care: the check runs from inside ask(), probably within the add's own event processing. If the window's add runs on the GUI thread, waiting with qWait inside the question must not reorder delivery. The later path must still enter only after the question is answered, and the listedPaths() check inside the question together with the final QTRY_COMPARE pins exactly that.